The vertical pass of the strip box blur is slower than it should be on AVX2 machines. For every output row it reads and writes the whole array of 32-bit column sums, so on wide strips that traffic dominates the pass. The vertical pass should do less memory traffic per output row, so the blur runs faster on large pictures. The output must stay bit-identical for every radius, height (odd or even), strip width, streaming or not, and in-place use, and machines without AVX2 must keep working as they do now.

Right now runStrip fills a ring of horizontally summed rows, ringRows = min(2r + 2, height). It then walks y from 0 to H - 1. For each y it runs horizontal(ya) for the entering row ya = min(y + r + 1, H - 1) when that row is new, and writeRow then emits the means from the column sums a and updates a by the entering row minus the leaving row yb = max(y - r, 0). On the AVX2 path that is one vStepAvx2 sweep per row: load a, store means, add the difference, store a. So the int32 sums make a full trip through memory for every output row, which is often wider than the output itself.

My plan is to handle two rows per sweep. I load sixteen sums into two registers, write the means for row y, apply row y's entering-minus-leaving, write the means for row y + 1, apply its update, and only then store a. That halves the load/store traffic on the sums. The pack and permute (0xD8) and the srai/mullo/srai scaling should match what the single-row kernel does, so the results are identical. I considered unrolling inside vStepAvx2 itself, but it only knows one row's pointers. The loop in runStrip has to hand over both rows' entering and leaving pointers.

This breaks a ring assumption. Both entering rows must be in the ring before row y's means are written. horizontal(ya) takes the slot of row ya - ringRows. With 2r + 2 slots, entering row y + r + 2 would overwrite row y - r, and that is exactly leave(y), still needed in the same sweep. So the ring grows to 2r + 3, both in planStrips and in the comment on StripVars::ringRows, and in the comment at the horizontal call. planStrips uses the ring size to decide strips per task against the cache share, so the plan may shift a little. That is fine, but the work buffer sizing that depends on ringRows probably needs a look to make sure it follows. When H is small the ring is all H rows and nothing is overwritten. I will split entering and leaving into small lambdas, enter and leave, so the paired loop and the scalar tail share the same bookkeeping. Near the bottom ya clamps to H - 1, so enter does not run horizontal twice for it.

Streaming stores need 32-byte alignment. I peel scalar columns until o0 is aligned, but o1 = o0 + rowElems then has to be aligned too. So the paired path takes streaming only when rowBytes % 32 == 0. Otherwise it falls back to one row at a time, which keeps its own alignment handling. Without streaming it uses unaligned stores and needs no condition. I restrict the pairing to kernels with !K::RB. That variant goes through writeRow differently and I won't touch it now. Odd H leaves one last row for the single-row loop. Columns beyond a multiple of 16 finish in the scalar lambda, which does the same two steps per column. The sums after the final row are still computed but never used, the same as before.

In-place use needs care. Row y + 1 is written after horizontal has already consumed both entering rows, and those are at least y + r + 1 when not clamped. The clamped row H - 1 was consumed before. So no input row is overwritten before it is read.

Tests should compare the output bit for bit against the scalar path. They should cover odd and even H, r = 0 and large r, H below 2r + 3, strip widths that are and are not multiples of 16, row byte sizes that are and are not multiples of 32 with streaming on, and in-place operation.